In Preferences, the Add and Edit buttons on the Favorites page open a plain folder picker. Adding always names the favourite after the folder, and Edit cannot rename it. The favourite directory dialog the browser already uses has a nickname field and a duplicate-name check, and Preferences should use that same dialog, with captions and instructions that fit Add or Edit. The dialog's Help button should open its help topic instead of staying greyed out. A name containing a pasted TAB must not get past the duplicate check. Favourites should be named and edited the same way everywhere.

Today the favourite directory dialog builds everything in its constructor. The Help button is created disabled, with a note that no help file ships. Callers have to poke the caption, the instruction label and `existingNames` by hand. The Preferences page does not use the dialog at all. It calls a folder picker, so a new favourite silently takes the folder's own name, and Edit replaces only the path. I want Preferences to open this dialog, so the dialog has to be easy to set up from outside and able to start in an edit state.

For setup I'll add a small static factory. It takes the caption, the instruction text and the list of names already taken, and returns an owned dialog. Preferences gathers those names from `lstTag`, taking each line up to its TAB. For editing, I'll add a call that runs `StartAt(path)` first and then puts the favourite's name into `txtName`, marks `nameTyped_`, and sets `editedIndex`. The order matters. Moving the tree makes `TreeChanged` fill the name from the folder unless the user has typed one. Setting the name afterwards and counting it as typed keeps the favourite's nickname while the user browses. `editedIndex` lets the favourite keep its own name without `btnOKClick` calling it a clash.

The instruction label is filled in after construction now. `MakeLabel` creates it with word wrap, but it probably also auto-sizes, so a caption set later could change its shape. I'll turn auto-size off and apply the bounds again, so long instructions wrap inside the given width. `DoShow` and `StartAt` both call `tvFolders->Loaded()`, and a dialog that is started at a path and then shown would probably load the tree twice. I'll switch both to `LoadOnce`. `DoShow` should also apply the general font so the dialog matches the rest of the program. The Help button gets enabled and shows topic 118.

The duplicate check compares `txtName->Text()` raw. Stored lines replace a TAB with a space, so "Fam\tily" is saved as "Fam ily" and would slip past an existing "Fam ily". I'll clean the name with `FavoriteRules::CleanName` before comparing, so the check sees the name as it will be stored. I'll also skip the check when the cleaned name is empty, so an empty name is never reported as a clash.

The local `MakeButton` does exactly what the shared `MakeNamedButton` helper in the control header does, and other forms can use that helper too. So the local copy goes and the buttons use the helper. On the Preferences side, Add starts the picker at the browser's current folder when there is one. It creates the folder only if it does not exist, and adds the favourite with the typed name. Edit writes back both the name and the path. The password-change path in Preferences also gains a stealth-drive update, but that is separate from this dialog.

Tests should drive the picker through the modal service the way a user would: type the fields and press OK. They should check that an added favourite keeps the typed name and that a TAB name is stored with a space. They should also check the Add caption and instruction text. The browser dialog test should show that "Fam\tily" passes when only "Family" is taken but is refused once "Fam ily" exists, with the exact message naming 'Fam ily'. Editing the favourite itself must still pass, and Help should request its topic.